On a layered staff where the upper layer rests for several bars, printed as one multi-bar rest, while the lower layer keeps playing, the lower layer loses its bar lines wherever they fall under the rest. When the rest runs over several systems, the bar number at the start of each system also fails to match the system's first bar. Both should print correctly, because the lower layer's bars must stay readable and the numbering must stay trustworthy across systems.

Today a lower layer in DrawStaff leaves its clef, key and bar lines to the layers above, up to frameDrawnTo, which is the furthest music end of any uncollapsed layer above. An upper layer that prints eight bars as one rest does not draw the bar lines inside that rest, because they sit at hidden kDrawMultiBarRestContinuation positions. So nobody draws them. I'll walk each upper layer's positions, collect the times of those hidden continuations, and let the lower layer draw its bar lines at those times even when they come before frameDrawnTo. The other option, making the upper layer draw them, would split a rest that is meant to print as one bar.

The numbering has a second cause. DrawSystemStart only finds the bar inside a rest when the position is auto-inserted. A page that prints a rest begun earlier as one from there uses a position of the item's own kind, so the code falls back to pos.GetCounter() - 1. I'll use the system's layout start instead: when start.itemIndex equals the position's item, start.restBar gives the bar. Systems are saved and later restored before drawing, so layoutStart must go into TSystemState and through SaveSystem and RestoreSystem, with a getter. A bar line whose counter is 0, the last one before the closing line, also needs the bars before it counted.

The test loads a fixture with ten bars over at least three systems and derives each system's bar count from the filled heads divided by 16. Every system except the last should draw exactly that many bar lines; the last is skipped because its closing lines add more. From the second system on, the number one past the bars before it should sit between the previous staff's bottom and the first bar line. The bar counts should add up to 10.